Printing plain text cuts off any line that is wider than the printable page. Its right-hand part never reaches the paper. Long lines should instead continue on the following printed lines, with page breaks still falling where they should, so that a printout of the text loses nothing.

At present PrintTextOn splits the text into lines and expands tabs with ExpandTabs. It draws each line at its row and starts a new page once onPage reaches perPage. Each source line becomes exactly one drawn row, whatever its length. Anything past page.width() is simply clipped. Because the output is monospaced, I can work out how many characters fit on a row by dividing the page width by the horizontal advance of a space. I will break each tab-expanded line into chunks of that many characters, in a small helper named WrapLine, and draw every chunk as its own row. The page-break check then has to move inside the per-chunk loop, so that a wrapped line can run across a page boundary.

A few edge cases matter. An empty line must still produce one empty row, or blank lines would disappear. A column count below 1 must be clamped, and the space advance also needs a floor of 1 to avoid a division by zero. Tabs must be expanded before wrapping so that the widths are correct. The tests should pin down how WrapLine splits text, the empty-line case, the clamping of zero columns, and a print run that includes very long lines.